When a main window's saved width is smaller than the least width its layout now needs, and it was saved against the right edge of the desktop, restoring it can push part of the window off the screen. The window should come back at its least width and stay fully on the desktop.

At present FitWindowGeometry only shrinks Geometry when it is wider or taller than the room the frame leaves. A stored geometry that is narrower than the window's minimum is left unchanged. Qt then widens the window to its least size when it shows it, keeping the top-left corner fixed, so a window saved flush with the right edge grows past it. There is a second cause: FitToScreen passes Window.minimumSize(), but before the first show the layout has not yet set that minimum. Only minimumSizeHint carries it at that point. So I grow the geometry to MinimumSize first, then run the existing shrink-and-move logic on that grown size, and I take the least size as minimumSize expanded to minimumSizeHint. The header comment needs to describe the growing step too.

The test gives the central widget a minimum width of half the desktop and reads the least width from minimumSizeHint. It stores a geometry 7 pixels narrower than that, whose right edge sits on the desktop's right edge minus the frame. It then restores, shows, and processes events. It expects the window to end up at right minus least, keeping its top of 40 and its height of 300, so it is widened to its least width and moved left to stay on the desktop.